Word-list lookups are a hot path: `TDVWordList::Contains` is called very often, mostly for words that are not in the list, and every such call costs an out-of-line function call before it is refused. The wanted outcome is faster rejection of absent words, with lookup results unchanged.

Today `Contains` is defined out of line. It first checks the `lengths_` bitmask, or `longest_` for long words, and then the `firsts_` bitmask of upper-cased first letters for short words. Only after that does it probe the hash table. Most misses fail at one of these two cheap tests, but the caller still pays for a call to get there. I will rename the out-of-line body to a private `Find`, keeping its checks so it stays correct by itself. Then I will make `Contains` an inline member in the header that repeats the length and first-letter refusals for words shorter than `kShort` before calling `Find`.

The inline first-letter check folds only 'a'..'z' to upper case. `Find` uses `UpperChar`, which may fold more, but that is probably harmless. A word that the inline pre-check passes wrongly still reaches `Find`, which does its own filtering. The danger is the other way round. If `UpperChar` also folds characters outside 'a'..'z', and a list item begins with such a character, the inline ASCII-only check could refuse a word that `Find` would accept. I need to look at `UpperChar` to rule that out. The inline length test shifts `lengths_` by `word.size()`, and this is only well defined if `kShort` is at most 64. I need to confirm that bound. Empty words skip the first-letter test. Tests should pin down hits and misses in mixed case, the empty word, words of length `kShort` and longer, and words beginning with non-letters.